While a file's dictionaries are being read, the spell checker of the file before is held in two places: a member that is emptied as soon as reading starts, and a bundle kept next to the pending read. That split makes it hard to see who owns the old checker and when it goes. The old checker should have one owner: kept from new rules until the new dictionaries are read, released right away when nothing is read, and always released only after the reading thread is done.

Today StartSpelling moves spelling_before_ into a local and, if opening the dictionaries gives a pending read, packs that checker with the read into a SpellingJoining in joining_. If it fails, or there is nothing to open, the local simply dies at the end of the function. JoinSpelling then unpacks the struct, runs FinishSpelling and resets the old checker. Order matters: hunspell makes and drops dictionaries one at a time, so the old checker must go only after the read is over. The struct gets that from field order, `reading` being declared after `before`. So spelling_before_ is empty for the whole read, while its header comment says it lives "until the new dictionaries start".

I would drop the struct and keep the old checker in spelling_before_ for the whole read. joining_ becomes a plain optional SpellCheckerOpening. Teardown order moves from the struct's fields to the class: spelling_before_ is declared before joining_, so the pending read, which waits for its thread, is destroyed first. I would also rewrite both comments to say this. StartSpelling resets spelling_before_ whenever it does not start a read, which covers both the error case and the empty-optional case. JoinSpelling resets it after FinishSpelling, whether or not opening worked. ContinueReview only needs to call Ready on joining_ directly.

One case is StartSpelling called again while a read is still pending. Assigning to joining_ destroys the old read and waits for its thread. The original old checker stays in spelling_before_ until the new read ends. Tests should pin down three things. The old checker is still held while a read is pending. It is released after JoinSpelling, on success and on failure. It is released at once when there is nothing to open or the open fails.